Opening an .xls workbook while another program is still writing it can go wrong without notice. The records are read from the file as they are needed, so the reader may combine part of one version of the file with part of the next and build sheets from that mix. The open should instead be refused with a clear reason, "Cannot read <path>: it changed while it was read; another program may still be writing it", and no sheet should be created. This applies whether the other program appends to the file, cuts it short, or rewrites it at the same size.

Today the workbook loader opens the compound file and loads its storage, and it reports only what the reader itself fails on. It never checks whether the file on disk stayed the same while it was read. The bounded file reader already handles this for whole-file and line reads. It keeps a small stamp of size, modification time and metadata change time, taken by path before and after the read. That stamp is a private struct in its own source file, so the workbook loader cannot reuse it. I plan to move it into a shared FileStamp with an `of(path)` constructor and a `size()` accessor. Then TEjWorkbook::LoadFile can take a stamp before reading and compare it afterwards. The wording stays in one place through BoundedFile::changedWhileRead().

A changed file has to be refused whatever the reader made of the bytes. If the reader throws an XlsError and the stamp has moved, the change is the real cause, so that error is replaced by the changed-file one. If loading succeeded but the stamp moved, the half-built TWorkbook is dropped and m_standardApplied is reset before throwing, so nothing of the mixed read stays behind. Comparing only the size is not enough: a rewrite at the same size leaves only the timestamps to differ, and those are kept to the millisecond.

The test for SheetExcel::LoadFromExcel writes a large workbook and changes the file from the first progress callback. It covers an untouched file, an append of 512 zero bytes, a truncation to half the size, and a rewrite with identical bytes after a 5 ms sleep, so the timestamp really moves. The test pins the exact message and that the sheet factory is never called. The untouched case must load without error and make at least one sheet, which shows the check does not refuse a stable file. In the changed cases it also checks that the callback fired at all, so a load that never reports progress cannot pass by accident.